When the user clicks a spin box's arrows or presses Up or Down in it, the value steps but the model's focus does not follow. The spin box should take the focus the way a clicked button, check box or combo box does, so that focus tracking stays consistent across controls.

Right now SpinBox only has stepBy, which steps `count` times and clamps. It is used both for programmatic steps and for the user's arrow presses, and it never touches focus. Meanwhile Button::userClick, CheckBox/RadioButton::userClick, ComboBox::userSelect and TabControl::userSelect now call setFocus first. I want the same split here. stepBy stays a pure model operation, so code that steps a value does not steal focus. A new userStep(count) calls setFocus and then stepBy, and that is the entry point for user input. Putting setFocus inside stepBy would be wrong, because programmatic steps would then move the focus.

On the native side, SpinBoxView drops UDS_ARROWKEYS and the buddy, and lays out the edit box and the arrows itself. Both its arrow notifications and its own Up and Down key handling should route to userStep. A test should check that userStep focuses the spin box even when the value is already at the limit, and that stepBy leaves the focus where it was.